The record grid shows every cell as plain stored text, whatever the column holds. Dates, numbers and other typed fields in the list pages should be displayed according to the column type the record kind declares. Fields the kind does not describe, such as tables from older files, should still show their stored text unchanged.

Today `EmbeddedRecordStore::Page` collects each field name into `page.columns`. It then fills every row through `ListCellText(records, field)`, which knows only the field index. The kind's column descriptions never reach the cell formatting, so every cell is rendered the same way. The fix is to look up each field's `RecordColumn` via `kind.FindColumn` on its name, once, while the header list is built. The resulting `ColumnType` goes into a vector indexed by field and is handed to `ListCellText` for each cell. That avoids a name lookup per cell per row. When `FindColumn` returns null, the type falls back to `ColumnType::Text`, so old tables with extra fields keep their stored text. `ListCellText` needs a new type parameter and must format per type; that still needs to be written and checked.

Tests should pin down three things: that a typed column (for example a date) is formatted by its type in a page; that a field missing from the kind comes out exactly as stored; and that paging still yields the same row counts.